Several lines in this test helper file, and in the analyze tests that use it, run past the project's line length and do not match the formatter's layout. A formatting check, or the next person to run the formatter, turns them into unrelated noise in later changes. I want the test sources wrapped to the project style with no change in meaning. The same libsndfile calls, ffmpeg and sox command lines, and expectations should stay, so the agreement checks against ffmpeg and sox still test exactly what they test today.

Right now a few statements sit on single lines that are too long. One is the EXPECT_EQ around sf_command with SFC_WAVEX_SET_AMBISONIC in writeFloatWav. Others, though already wrapped, still have lines that are too long: the argument lists that ffmpegLoudness builds for ffmpeg's ebur128 filter and that soxTruePeaks builds for sox's gain, rate and stats. The existing wrapping also splits those lists at points the formatter would not pick. The analyze test files show the same problem: long EXPECT lines with trailing messages, a two-variable declaration of peaks and levels, and the kMap61 and kMap71 channel tables aligned by hand. This is probably code that was written or edited without running the formatter afterwards.

I'll let the formatter's rules decide where each break goes instead of hand-tuning. I also won't restructure the code to make lines shorter, for example by pulling the sf_command result into a local or building the argument vectors step by step. Those would be real edits to test logic, and this pass should only reflow. The main risk is in the argument lists. The order has to stay exactly the same: "-af" still comes before "ebur128=peak=true", and "rate", "-v" is still followed by the rate string 32 * rate. The kHeadroomDb adjustment in soxTruePeaks also stays untouched.

Every test file that the formatter would rewrap needs the same treatment. That includes the agreement, standard-input and loudness tests, where the channel maps, the writeFloatWav call and the << messages get new breaks. No new test is needed. The check is that the existing suite behaves as before and that the formatter reports nothing left to change in these files.